Every native-call test fixture (string, math, system, asset, tile map, sprite) carries its own copy of the same message-keeping sink and the same hand-written loop. That loop pushes the arguments, finds the matching table entry, runs its handler and pops the results. The copies have already drifted: some check that the call id was found and some don't. One shared helper should do this for all the fixtures, so they behave the same and later fixes happen in one place.

In the string calls test, the fixture's Call pushes each argument onto vm_.stack. It then walks StringCalls(), runs the handler of every entry whose id matches through a NativeCall on vm_, and expects that something was found. Last, it pops the stack into a vector, inserting at the front so the results come out bottom first. The file also defines a local KeepMessages MessageSink that turns errors into "Error: …" lines, warnings into "Warning: …" lines, and keeps prints as they are. The math, system, asset, tile map and sprite tests repeat both pieces almost word for word. The asset and sprite copies leave out the found check. Math and sprite return payloads rather than Values, and tile map pushes ints.

I'll put a shared runner and the KeepMessages sink into natives/call_runner.h, under the testing namespace. Here Call becomes a single call to testing::RunNativeCall(vm_, StringCalls(), id, arguments), and the member becomes testing::KeepMessages. Values stay as the return type, so the string helpers built on Call keep working. The fixtures that want payloads or int arguments adapt with small helpers, Payloads and IntValues. I'm not adding one runner per shape. The shared runner should probably keep the EXPECT_TRUE on an unknown id, which means the asset and sprite tests now get that check too. The existing string tests are the check, and they should pass unchanged.